Every SIMD kernel in this file picks its instruction-set tier by hand. Each one has a wrapper for the baseline tier, a wrapper for AVX2 fenced by `#if DD_HAVE_AVX2_TIER`, and a `cpu_tier()` check in the public function. The FNO skip path (`fno_skip_path`) follows the same pattern. Other kernels are moving to a shared tier-dispatch mechanism, and this one should move too. The goal is less preprocessor noise, one consistent way to dispatch, and the option of adding wider tiers later without writing new wrappers.

Right now `fno_skip_path` dispatches itself. It calls `skip_path_avx2` (the template at `D4`, built under `DD_TARGET_AVX2`) when `cpu_tier()` reports avx2. Otherwise it calls `skip_path_baseline` (`D2`). Both wrappers exist only to instantiate `skip_path<V>` for one tier. The same hand-written pattern is being replaced in the dot/matvec kernels and the ChaCha keystream code, which now include `base/tiers.hpp` instead of `base/cpu.hpp`. For consistency I follow their shape. I write a small struct, `SkipPath`, that declares `top = CpuTier::avx2` and has a `DD_LANES_INLINE static run` template over `<class V, CpuTier>` that forwards to `skip_path<V>`. The public function then becomes `run_tiered<SkipPath>(...)`.

Capping `top` at avx2 matches what the kernel offers today. I am not adding a wider tier here because I haven't checked that `skip_path` handles the wider lane counts. `run` has to be `DD_LANES_INLINE` so that the tier's target attributes come from wherever `run_tiered` instantiates it. I'm relying on `run_tiered` to select `D2` for baseline and `D4` for avx2, and to handle builds without `DD_HAVE_AVX2_TIER`. That belongs in `tiers.hpp` and is worth a look, because those guards now leave this file. A test should check that `fno_skip_path` gives bit-identical output to the scalar result on both tiers, including point counts that are not multiples of the lane width.